A poller keeps one taken state per room of its list so that it can tell, at each poll, whether the room changed. Today that kept state costs far more memory and more separate allocations per room than it needs, which adds up over a long list of rooms. What a poller keeps for each room should be small, a few allocations at most, with the room's texts shared rather than copied. Telling a changed room from an unchanged one must work exactly as it does now, including counting the text bytes compared.

Right now takeState fills a stateValues whose plain member is a vector holding one variant per entry of stateKeys(). Each variant has to be as large as its largest alternative, so a bool or a qint16 takes the space of a QString or a QByteArray. The same struct also carries lastEvTime, and it is the struct readState and applyState use. sameState walks the keys by index, pulls each variant out with get_if, and compares it with a family of same() overloads, one per type. A poller keeps one of these per room, and that is where the weight comes from.

I don't want to trim stateValues itself, because readState and applyState still need a full set of props to put on a console's copy of a room. So I'll give the poller its own type, stateTaken, and leave stateValues for those two functions. In the header I'll move the forward declaration of stateValues down next to readState. The poller's published struct and the existing tests that hold a taken state will switch to the new type.

The layout: all numbers go into one vector of qint32. A bool or a qint16 widens into a qint32 with nothing lost. An optional<qint32> becomes two slots, whether it is present and then its value, with 0 when it is absent, so an absent value and a present 0 still compare as different. QByteArray values go into a bytes vector and QString values into a texts vector. Both are implicitly shared copies, so no bytes are duplicated and sameText can keep its cheap check on whether the data pointer is shared. The remaining fields stay as they are, except lastEvTime. That time is not among the values sameState compares, and the existing test says every property except the last event's time tells rooms apart, so keeping it only wastes space. That leaves the shared block plus three vectors. To keep each vector to a single allocation, I'll reserve exact sizes from counts worked out once in a static initializer. That initializer has no object, so it gets the member types through declval.

sameState then walks stateKeys() with three cursors, one each for numbers, bytes and texts, and checks each cursor against its vector's size before reading. A taken state that somehow doesn't line up with the table then compares as unequal instead of reading past the end. The optional case moves its cursor forward by two and checks against the size using <=. I'll stop at the first mismatch, as the old loop did. The number overloads of same() are no longer used, so they go. The legend lambda's parameter named b would now shadow the bytes cursor, so I'll rename it.

With plain gone, the old check that its size equals the number of keys has nothing to stand on. The per-cursor bounds checks take its place. The bytesRead counting still happens only for bytes and texts, through same(), so a poll that changed nothing should still report zero bytes read when every text is still shared.

The test should measure allocations while a poller's taken state is made. It has to call takeState once first, because schedInfo builds the schedule text on the first call and that allocation doesn't belong to the kept state. After that, one takeState should stay within about 1000 bytes and 4 blocks for every kind of room. The existing tests on sameState, including the one that leaves out lastEvTime and the one that expects no text compared on an unchanged poll, should keep passing with the new type.